The file system interface does not say whether a read-opened file's length and reads follow the file as it is now or as it was at opening. Implementations want to remember the length to avoid extra stat calls, so the contract must say when that is allowed and when reads must look again.

Today the comment on Open covers write failures, positions, Seek and Flush, but is silent on how Length and Read behave if another writer grows or shrinks the file meanwhile. In the POSIX implementation I want to keep the length each open file had when opened or last written. Then a read inside that length needs no fstat, the sequential read-ahead hint is only given to large files, and a failed write is cut back only to our own last length, not to whatever another writer left. To allow that, the interface has to permit a remembered length without letting Read go stale.

So I state that Length of a read-opened file may be its length at opening, since every caller probably asks right after opening. Read must check again when asked for more than it knows of. A test should grow the file after opening and read the new bytes. It should then shrink the file and expect a read past the new end to fail with the past-end error, leaving the position unchanged so a shorter read still works.